Text drawn through the Qt platform backend can end up on the wrong surface. The platform holds onto an image over the last surface it drew into. When a different surface of the same size is passed in, or a surface is released and recreated (as a display re-open does), the text goes to the stale memory. Text should always land in the surface passed to the draw call.

The comment I'm adding to the test states the cause: QtPlatform's draw_text keeps an image wrapping the last surface it drew into. It probably reuses that image whenever the width, height and depth match, without checking that the pixel memory is the same. So a second 640x480 16-bit surface, or the same Surface after release_surface and create_surface, gets its text painted into the old buffer. After a release that buffer may already be freed. The fix is to rebuild the image whenever the surface's pixel pointer differs from the one the cached image wraps. Matching on the pointer rather than only on size catches both cases. Dropping the cache and wrapping fresh on every call would also work and may be cheap enough. I still need to check whether anything else in the platform holds onto that image.

The test should pin down three things. Drawing into a second surface leaves the first one's pixels byte-for-byte unchanged. The second surface shows ink starting at or below the row it was drawn at. After the first surface is released and recreated, new text appears at its requested position, checked with find_ink on the count and the left edge.